The FTP client tests skip silently whenever pyftpdlib, the OpenSSL Python module, vsftpd or its helper programs are missing. In CI, a dropped install step would then quietly disable those tests. Under CI they should fail and name what is missing; elsewhere they should skip, still naming it.

Right now the fixture's SetUp calls HavePyftpdlib() and skips with a fixed message if it fails. The vsftpd test just tries server.Start() and skips on failure, and its message lumps root and the binary together. Neither check tells which piece is absent, and neither knows about CI. That is why a missing package looks the same as a deliberate skip. The shared helpers now provide VD_REQUIRE_PYTHON_MODULES, VD_REQUIRE_VSFTPD and VD_REQUIRE_PRESENT, which skip locally and fail when CI=true. So I use those here and drop the ad hoc checks.

For the fixture I require "pyftpdlib" and "OpenSSL", the same two modules HavePyftpdlib imported. For vsftpd I call VD_REQUIRE_VSFTPD() first. That still skips without root, since installing packages can't fix that. It also checks /usr/sbin/vsftpd, useradd and chpasswd. If Start() fails anyway, VD_REQUIRE_PRESENT("a running vsftpd") reports it, so under CI a server that won't start is a failure. HavePyftpdlib disappears, so its other callers (the listing tests) need the same switch. A check worth running is setting CI=true with a module hidden and confirming the test fails and names it.